The UI robot has no scenario for an archive that needs more space than the target disk has. Nothing checks that the target page shows its low-space warning. Nothing checks that answering No to the low-space question keeps the wizard on that page, or that answering Yes lets the run reach the finish page. Without such a scenario, this path can break unnoticed. The robot should be able to drive it when asked by name (lowspace).

The robot's wmain dispatches on a scenario name such as "escape" or "keyboard" and passes argv[4] as the target. Each scenario reuses helpers like WaitForTargetPage, WaitUntil, ClickSheet and Answer. I am adding a low-space scenario. It waits for the target page, then waits until the IDC_DIR_VERDICT control on IDD_PAGE_DIR is visible. Waiting on that control is better than assuming the warning appears at once, because the space check is probably asynchronous. It then presses Next and answers the IDS_ASK_LOW_SPACE prompt with IDNO, tagging that answer "11-low-space", probably for a capture. Next it confirms the wizard is still on the directory page with Next enabled again, presses Next a second time, answers IDYES, waits for IDD_PAGE_FIN and presses Finish.

Matching the prompt by ResourceText rather than a literal keeps the check tied to the real resource. Unlike escape and keyboard, this scenario leaves nExpected unchanged. Its default value and what it counts still need a look to be sure the branch's expectation is right. The harness probably also has to supply an archive whose declared size exceeds free space, so the launcher side needs checking too.